When `quorvex serve` is run without a DIR, it prints its own hand-written usage line behind a "quorvex serve:" error prefix. These copies drift: live's copy already lacks --tunnel-port and --users-file. A missing DIR should print the same synopsis as the command's help and exit with status 2.

Right now, in RunServe, an empty folder after argument parsing throws a TServerUsageError. Its message is a literal usage string. The catch block prints it to stderr behind "quorvex serve: " and returns whatever status that path uses. The synopsis therefore lives in this string literal, separately from the comment at the top of the file and from any help output. The live command shows where that leads: its copy has already lost --tunnel-port and --users-file. I want every command to take its synopsis from one place, so I include CommandHelp.h and call PrintSynopsis("serve", stderr). I return 2 directly instead of throwing. Throwing would wrap the synopsis in the error prefix and tie the exit status to the catch block. Live gets the same treatment; play calls PrintSynopsis("play", stderr) but returns std::nullopt rather than 2.

Other usage errors in serve, such as bad port values, still go through TServerUsageError and keep their prefixed one-line message. Only the missing-DIR case changes. The early return sits inside the try block, which is harmless. I still need to confirm that the synopsis table has an entry for "serve" that matches the current options, including --tunnel-port and --users-file. A test should run serve with no DIR and check three things: exit code 2, the shared synopsis on stderr, and no "quorvex serve:" prefix.